The word "installer" means three different things in this code: the setup executable's own file name that the portal settings are parsed from, the host/guest side it targets, and the object that runs the product package. The three concepts should get distinct names across the run context, the portal client and the uninstall request, so readers and logs stop confusing them. Behaviour stays unchanged.

Today RunContext holds an InstallerName and an InstallerKind read once as the run starts, plus a shared_ptr<Installer>, and the observer comment talks about InstallerObserver. Configurator takes an InstallerName, keeps m_kind, and branches on InstallerKind::Host or Guest to pick endpoints, headers and the completeness check. The uninstall path compares InstalledProduct::side against an InstallerKind. So the same word covers the file name we parse, the side, and the package runner. The product record already calls it "side", which suggests the right name. I rename the value type to SetupFileName, the enum to Side with Host, Guest and Other, and the runner to ProductInstallation, with its observer PackageInstallerObserver. In RunContext the fields become setupFileName, side and installation.

This is a pure rename, so the parsing in FromPath and FromName, the host field reading, and the Host/Guest branches keep their logic. The headers move to portal/setup_file_name.h and portal/side.h. Every include and use elsewhere still needs a look, including the steps that read context.installer, the observer, and the tests. The existing parser and configurator tests should keep passing once renamed. They still need to check that a "host," prefix yields Side::Host and that an unprefixed name leaves Side::Other.